When a page registers notification types with an array that goes over a limit, the rejection message does not say which kind of mistake it is. Too many actions, or an id or title longer than allowed, gets the same long "expected" text as a badly shaped entry. That text mixes the shape with every bound, so a page author cannot tell whether to fix the structure or shorten something. Shape errors should describe the shape, and bound errors should state the limits.

Today the types handler builds one `expected` string that lists the shape and all the bounds: at most kMaxActionsPerType actions, and ids and titles of at most kMaxTitleBytes bytes. A `short_text` lambda checks "is a string" and "not too long" together, so every check gives the same message. These include a missing `id`, a non-array `actions`, a too-long title, and too many actions. The fix is to separate the two kinds of failure. `expected` keeps only the shape, "an array of {id, actions: [{id, title}]}". A second `bounded` message states the limits.

To make that work, each check runs in two steps. First comes the type test, `is_string` or `is_array`, and failing it rejects with `expected`. Then a length or count test rejects with `bounded`. The new `too_long` helper only compares sizes. It calls `get_ref<const std::string&>()`, which is valid only because the string check has already passed, so the order of the two checks matters. The action-count check also moves into the bounded step. I could keep one combined message, but the dialog filters change splits things the same way. Matching it keeps rejections consistent across plugins.

The ordering of checks also covers the edge cases. An entry that is both the wrong shape and too long reports the shape first. A type that is over its action count is refused before any of its actions are looked at. A test should feed a type with more than kMaxActionsPerType actions, and an action title one byte over kMaxTitleBytes. Both should be rejected with the bounded text, while a non-string id still gets the shape text. Tests that match on the old combined message probably need updating.